The station window lays its bed panels out in a fixed pattern based only on how many beds there are: up to four beds in two columns, then columns of four. The window's actual size plays no part. On a wide monitor the panels leave space unused and the lamps stay small. On a small screen the columns are squeezed. The layout should fill the window's width with as many readable columns as fit. The lamps and results should grow on larger screens, so operators can read a bed's state at a glance.

Today GridFor takes only the bed count. It uses one column for a single bed, two columns for up to four beds, and beyond that enough columns that each holds at most kRowsPerColumn (four) beds. Rows follow from that. Nothing about the window enters into it, so the same grid appears whether the window is 800 wide or 1920, and the header comment says it is sized for 800 pixels tall. I want GridFor to take the width and height as well. Columns become width divided by a fixed panel width of 400, clamped between one and the bed count, so eight beds at 1920 give four columns and two rows, but three beds stay at three columns. Zero beds is treated as one so the division stays safe. I also add a scale, the smaller of width/1280 and height/800, clamped between 0.75 and 2.0. The window passes it to the panels so lamps and results grow, and the smaller ratio means a wide, short screen doesn't overgrow vertically.

The panels also need to be filled row by row so a row reads left to right. The window has to re-run the layout on resize. That is probably easiest with each panel as its own widget and the grid inside a scroll area, because 32 beds at 1280 makes 11 rows. Tests should pin down columns, rows and scale across common resolutions. They should also cover the edges: zero beds, a window narrower than one panel, and a very large screen hitting the 2.0 cap.